When a paired profile section (Doppi) is turned as a single section, the twin is still mirrored to the left of the original at the gap dDoppi. That is the wrong place. For such pairs the twin should sit below the original at the gap, and the plot window should widen to fit it wherever it goes, so the pair is drawn correctly.

Today Gemello mirrors Poligono1 about the vertical through the profile's left side, at the gap dDoppi. PlottaSezione widens the window to the left by the profile's width plus dDoppi, then draws and hatches the twin there. That layout only fits pairs set side by side. For a pair turned as one section, the twin belongs below the original, mirrored about a horizontal line at the gap. So Gemello needs a second case that picks the axis from how the pair is turned. I still need to check where that orientation is stored.

PlottaSezione should then stop hard-coding a leftward widening. Instead it should size the window from the twin's own extent, which covers both cases with one rule. The header comments need updating to describe this. Tests should check the twin's bounding box in both cases: to the left at the gap for a normal pair, and below at the gap for a pair turned as one. They should also check that the plot window contains both polygons.